When the effect switch is double-clicked and the second press is released after the pointer has left the plugin window, the switch's parameter edit never ends. The host is left with an open edit gesture. A double click should keep hold of the mouse the way a single press does, so every begun edit is closed on release, wherever that release happens.

In the Win32 window procedure, WM_LBUTTONDBLCLK only calls SetFocus and forwards to the double_click callback. It never calls SetCapture. A plain press probably does take capture, since capture_lost sends a button_release. On a double click the second press goes to the control as a new press, and the switch begins another edit. Without capture, a release outside the window never comes back to us, so end_edit is never sent for that press. I'll move this handling into a helper next to capture_lost. It sets focus, resets s.pressed to 0, takes capture, then calls the callback, so its release takes the same path as a press. I'd rather do that than patch the switch, because any button pressed by a double click has the same problem.

The test double-clicks the switch at (256, 431), parameter 6. It checks that GetCapture is the child window after the second down, then moves the pointer to (600, 700) and releases. It requires begin_edit to be 2 and end_edit to be at least begin_edit, and it requires capture to be gone afterward. The scenario also needs a declaration and an entry in the scenario table.